The timing diagram needs a sample of every clock state the normal CPU runs, including during fast runs. Today the fast path in the Normal engine runs the rest of a processor cycle in one go. It only reports how many states ran, so a recorder has no way to see each state's machine values, T number and cycle as they happen. The wanted outcome is that a recording run can observe every state of a whole-cycle batch. A run with nothing recording must stay exactly as fast as it is now, because fast running is the point of that path.

Right now runWholeCycle works as follows. At T0 of a fetch, defer or execute cycle it dispatches to runCycle for the matching cycle type: FetchCycle, DeferCycle, a MemoryReferenceCycle per opcode, IotCycle or OprCycle. runCycle calls runStates, which folds over all 24 clock states at compile time, counts them into `states`, and stops early only when a state returns something other than kStepContinue before the last one. Anywhere else, meaning t not 0 or some other cycle state, it falls back to a single step(). The caller gets a result code and a count, and nothing that happened in between. A recorder that wants each state's T, its cycle and the machine afterwards cannot rebuild that from the outside.

I don't want a runtime "recorder or not" check inside the fold. That would put a branch in the hottest loop for every run. Instead I'll pass a callable probe as a template parameter through runStates, runCycle and runWholeCycle. The probe is called after each state with the machine, the T index, the cycle and the result. The default is an empty NoProbe whose call does nothing, so the plain overload of runWholeCycle builds a NoProbe and forwards to the template. The no-recording path should then compile to the same code it has today. Callers that record can pass their own probe type, and the fast loop can be instantiated twice, once with and once without recording. A std::function or virtual callback would be easier to write, but it would cost an indirect call per state even when nothing listens.

Getting the right cycle to report takes some care. The cycle has to be captured before the states run, because m.cycleState may move to the next cycle by the last state. So runStates reads m.cycleState once at the start and passes that same value with every T. T itself is the compile-time index, so it is exact. The single-step fallbacks, both the t != 0 branch and the default branch, have to read m.t and m.cycleState before calling step() and then report those, not the values after the step.

The probe also sees the result, and that matters for breakpoints. A breakpoint at T0 returns without running a state, but it still passes through the fold, so the probe is called for it anyway. I'll leave the decision to the probe: a recording probe should skip samples whose result is kStepBreakpoint. The existing early stop is unchanged. The fold still ends on a non-continue result unless T is kLastClockState, and `states` still counts the state that stopped.

Other code has to change along with this. The run-control batch helper should pass its probe into runWholeCycle. Its WIF batch loop, and the single-step path used for stepping, should sample the same way, so single steps and fast runs produce the same recording. That code probably also has to restart its fast loop when a recorder is attached or detached partway through a run, since the choice of probe is fixed when the loop is compiled. I should check that every existing caller of the two-argument runWholeCycle still resolves to the plain overload.

Tests should check that stepping N states with a recorder attached records exactly N states. They should also check that nothing is recorded once the recorder is detached, and that the sampled T and cycle for a known instruction sequence match what stepping one state at a time gives. A benchmark comparing runs with and without recording on the clock-state engine would confirm that the unrecorded run has not slowed down.